When the app starts, it copies the bundled Google client secret into the keychain in the background. A launch mode that starts right away, such as credential embedding, waits for that copy to finish. That wait is not dependable. The "seeding done" signal depends on when the callback holding the bookkeeping is destroyed. That can be on a keychain thread, or at a time that has nothing to do with the answer having been handled. The mode must reliably see the seeded secret.

Separately, event creation sends an empty time zone on systems with no zone ID. Send "UTC" instead.

Today each seeding is counted by a `SeedingTicket`. The ticket is shared into the keychain `exists` callback, and its destructor does all the work. It decrements `seeding().pending` and, when the count reaches zero, queues every live waiter's callback. So seeding "ends" when the last copy of the closure is released, not when the answer is handled. The closure probably lives inside the keychain's machinery. Its last copy can therefore be dropped on whatever thread the keychain uses, which touches the shared `SeedingState` and the waiter list off the GUI thread. It can also be dropped at a point that has nothing to do with `keychain.set` having been issued. A caller waiting on seeding, like credential embedding started at launch, can then run ahead of the secret's write or race on that state.

I want the normal path to be explicit. The callback runs on the GUI thread, issues the `set` when the secret is missing, and then calls `finish()` on the ticket. `finish()` guards with a flag so it counts only once, then runs the shared `finishOneSeeding` logic. The destructor is kept only as the fallback for a callback dropped unrun. In that case it does not touch the state itself. It posts `finishOneSeeding` to `QCoreApplication::instance()` with a queued connection, so the count still ends on the GUI thread whichever thread lets go. Moving the body into a free function lets both paths share it.

On edge cases: if no application instance exists when an unfinished ticket dies, nothing is posted and the count stays up. That is probably acceptable only at shutdown, and I should check that nothing waits then. Waiters whose context has died are still skipped.

Unrelated but small: `createEvent` sends `QTimeZone::systemTimeZoneId()` as-is. On hosts where that ID is empty, it should fall back to "UTC". The creation request test needs the same fallback in its expected body. For seeding, a test should call `storeResourceClientSecret` and immediately start `CredentialEmbedding`. It should then check that the embedding finishes successfully with the seeded secret's length.